The TCP client's behaviour at its edges is undefined, so callers cannot rely on it. A failed connect might leave a socket open. A long line might be sent only in part. It is unclear whether the read timeout covers the whole read or each wait. Calling write or read without a connection has no defined error, and socket failures do not reliably carry a Windows Sockets code. I want each of these cases fixed and documented: full sends, a per-wait timeout, a clean failed connect, error code 10057 when not connected, and a code on every socket failure, so that callers can write code against the client.

Today the header promises only that every failure is raised as one of the exceptions in IdExceptions.h. It says that ReadTimeout of 0 waits without limit, that WriteLn sends text followed by CR LF, and that ReadUntilClose returns every byte until the server closes. Connect has no written contract. It does not say what happens to the socket when the attempt fails, or what a second Connect while connected does. It also says nothing on how Host is read or which code a failure carries. Only api_, host_, port_ and the rest of the state sit behind the public methods.

I want the implementation built from small private steps, and the header to state the contract they give. RequireConnection guards WriteLn and ReadUntilClose and raises EIdSocketError with code 10057, which I expose as NotConnectedCode. Connect creates the socket, calls BindToAnyAddress, takes ServerAddress and then calls ConnectTo. Any failure after the socket is created goes through ShutdownAndClose before it is rethrown, so nothing leaks and nothing is sent. ServerAddress takes a literal address or LOCALHOST first and asks the resolver only for names, using the first IPv4 answer. The resolver and errno codes go through SocketErrorCodeFromErrno and SocketErrorCodeFromResolver. An interrupted connect must not be retried, because a second call only reports EALREADY. AwaitConnection therefore polls for writability and reads SO_ERROR. WaitForData gives each wait the whole ReadTimeout anew, and a value of 0 or less means no limit. ReceiveInto and Receive fill the reply. Codes 10053 and 10058 close the socket before they are raised. A send that accepts no byte raises EIdConnClosedGracefully, and a partial send repeats with the rest. The first client also starts the process-wide socket layer.

The private signatures use sockaddr_in and std::size_t, so the header needs netinet/in.h and cstddef. The loopback test server probably needs a way to wait until it has closed a given number of connections, and it should share its script rather than copy a large reply.

Tests should pin down several cases. Through a fake SocketApi, a failed bind, resolve or connect must leave the socket shut down and closed. Writing and reading without a connection must give 10057, and a second Connect must raise EIdAlreadyConnected. A partial send must be finished. The timeout must restart after each chunk of data. Against the loopback server, a long reply must arrive whole and the server must see the close.